When a path is divided, or a parallel is made from a line, the new object comes out sharing the same style object as the original. A later style edit on one piece therefore also changes the other. Each resulting object should get its own style that looks the same as the original, unless the user has asked for styles to be shared.

Right now the path tests expect `rest->style()` after a divide, and `parallel->style()` after `makeParallelWithOffset`, to be the very same pointer as the source's style. That expectation fits the old default, where styles were sharable. The style tests now say styles are private unless the user asks for sharing: `stylesAreSharableByDefault()` starts out false. So in the model being built, pieces made from one object should each carry a copy.

In these tests I want three checks on the new piece. Its style must exist. It must be a different object (EXPECT_NE on the pointers). It must still match by `isEqualToStyle` against the original, so dash, fill and the rest carry over intact. The other expectations stay as they are: length, points, the divide leaving no container on the rest, undo and the offset results. I should probably check the code that makes these copies, so that it clones the style when it is not sharable.